The black box shares one recorder with the window's recordings. Starting a recording from the window ends the black box, and it only comes back when that recording stops, so the last minutes of play are lost in between. The black box should keep running beside any recording the user makes.

Today main's startBlackBox starts the black box on the same Recorder that the window and the command line record with. Recorder tracks this with m_blackBox and the saved window and budget. Because start() clears that flag, a window recording silently replaces the black box, and stopAndResume has to restart it afterwards. One recorder cannot write two files at once. So I'd give the black box its own Recorder, made in main only for a live session. It is null for a replay, for scripted runs, when a record path is given, or when the minutes or the budget setting is not above zero. If it fails to start, it is still returned so that its status can say why. ApplicationAssembly then holds it next to m_recorder.

The Backend accepts one record sink. When both recorders exist I'd wrap them in a RecordSinks fan-out, and otherwise pass whichever one is present. The RecordingShelf takes a vector of recorders, so that both files count as busy and cannot be renamed or deleted. finish() stops both so that their queues get written. The black box is also exposed to QML under "blackBox". Recorder's stopAndResume, blackBox() and the saved settings go away, so any QML that calls them still needs a look. A test should check that every capture reaches both recorders and that both paths are reported busy.